The compressed-text check in the text decoder is a private const member of TextDecoder, though it reads no decoder state. It sits in the public header for no reason. It should become a private helper of the implementation file, with identical behaviour.

Today TextDecoder::IsCompressed returns true when the stored bytes are at least two long and their first two bytes equal kCompressedTextMark[0] and [1]. It never touches codePage_ or any other member, so being a const member only ties it to the class and puts it in the header's private section. I'll delete the declaration there and define a plain function near the top of the implementation file, beside IsHighSurrogate. That is probably inside the same file-local scope as the other helpers, which I still need to confirm. A static member would still leak into the header, so a file-local free function fits better.

Member functions that call IsCompressed(stored) unqualified should now find the free function. I need to check that the definition comes before every use and that no other overload clashes with it. The behaviour must not change: inputs shorter than two bytes are not compressed, and a span that holds just the two mark bytes counts as compressed. Tests should pin down those two cases and also a plain UTF-16 input, decoded through the public interface such as PlainUtf16.